When a word ends, flush() and end_word_for_boundary() both grab the shown word as UTF-8 with the same two steps: refresh the cached string, then move it out. Having this pattern written out twice makes it easy to get wrong or let the two drift apart. Both paths should share a single way to take the shown text. Separately, compute() checks its raw-text fallbacks in two statements that could be one. Behaviour must not change.

Right now flush() and end_word_for_boundary() each call shown_utf8() for its side effect of bringing shown_utf8_ up to date. Then each does std::move on shown_utf8_ into a local string before calling end_word(). The call is needed because shown_utf8() is a const accessor that fills a cache, and the move empties that cache. That is fine for a word that is about to end, but it is not obvious to a reader. I'll put the pair into one non-const member that refreshes the cache and hands back the moved string, with a comment saying it is meant for a word about to end. I'll declare it in the class next to shown_utf8(). A const variant can't work because it has to move out of the member. Returning a copy from shown_utf8() would cost an allocation on every word end.

In compute(), the early return for raw_, for an edit word with more than MAX_TRANSFORMED_KEYS keys, and the separate smart_caps_literal() check all return raw_text(). I'll merge them with ||. Short-circuiting keeps the order of evaluation, so smart_caps_literal() is still only called when the earlier conditions are false. Existing tests should pin this down. In Preedit mode, flushing and ending a word at a boundary should still commit the same text. A second word typed after that should show correctly, which shows the cache rebuilds after being moved from.